The cell editor and the keyboard helper each keep their own private copies of the VB key code numbers for Enter, Escape, Up and Down, under local Spanish names. These duplicates can drift apart, and they hide that the values are the standard VB key codes. Both places should use the project's shared VB-style key code names instead of private magic numbers. The Enter, Escape and arrow handling in the grid cell editor must behave exactly as it does now.

Right now EditorCeldas declares kEnter = 13, kEscape = 27, kArriba = 38 and kAbajo = 40 in its anonymous namespace. It uses them as switch labels in EditKeyCode and for the Escape check in TxtEdit_KeyDown. The file with ClsTeclado::EsTeclaFinEdicion declares its own identical set in its anonymous namespace, which that function uses to decide which keys end editing. Nothing ties the two sets together, so a change in one could leave the other behind. The names also don't say these are VB keyboard constants.

I'll include platform/ui/key_codes.h and use ui::vbKeyReturn, ui::vbKeyEscape, ui::vbKeyUp and ui::vbKeyDown in both files, then drop the local constants. kLargoTexto is not a key code, so it stays. I prefer the VB names over a new shared header with the Spanish names, because the surrounding code already mirrors VB event signatures such as KeyCode and Shift. The standard names make the intent plain. I still need to confirm that the shared constants equal 13, 27, 38 and 40. If they don't, the switch labels would silently change meaning. They also have to be usable as constant expressions so they still work as case labels. The Escape check in TxtEdit_KeyDown compares the saved tecla and not KeyCode, which gets zeroed first. I'll keep that ordering.

Behaviour should not change, so the existing tests for the editor are the main guard. A focused test should check each path. Enter moves focus back to the grid. Escape hides the edit box and skips CampoValida. Up and Down move the row within FixedRows and Rows() - 1. EsTeclaFinEdicion should be true for exactly those four keys.